On the section drawings of the gravity (Mtw), mixed (Mxw) and block (Blk) walls, the right-hand dimension chains are placed a fixed distance beyond the wall's back top corner. When the heel or the foundation layers reach further back than the crest, those chains fall on top of the foundation and collide with it. The right chains should always stand clear of whichever is further back, the crest or the foundation's back end, so the drawing stays readable.

Today the three section figures position their right chains from the back top corner alone: the Mtw and Blk figures pass b.X(p6.X) or b.X(p9.X) plus 14 + 7 to BackChains, and the Mxw figure computes `right` the same way from p9 before KeyBackChain and the optional right-minus-7 VChain. That works when the crest is the rearmost part. It fails when the foundation projects behind the crest. In the mixed-wall test, the layers' back end is at x 1.7 while P9 sits at 1.415, so the chains land inside the drawing. I want a single SectionBuilder helper, BackX(top), that returns the larger sheet x of the given corner and F(21), the foundation's back end. All three figures then call it, so the offset logic lives in one place and is not repeated as a max at each call. Taking a max keeps the old placement whenever the crest is further back, so sections without a projecting heel do not move.

The helper needs a declaration and a comment in the builder's header. The mixed-section test must now expect right chain 2 at 35 + 20 * 1.7 + 14, which is 7 mm inside right chain 1, and that chain stands 21 mm beyond x 1.7. The test should pin down that the foundation governs in this case. It is probably worth confirming that the Mtw and Blk expectations, where the crest still governs, are unchanged.